Training a stroke template currently accepts a figure where one stroke lies entirely inside a wide neighbour, so that stroke owns no side of the outline. Its pose can never be fitted. Training should refuse such a template up front with a clear BadParams message naming the template and the stroke.

Today `checkTrainInputs_` does nothing for `Defs::eStroke` templates; it just breaks. A stroke figure whose skeleton-model outline can't be fitted therefore gets through training. Examples are an outline that doesn't close, or a stroke buried inside another stroke's width, and the problem only surfaces later, or silently. A stroke's pose is fitted from its sides alone, so a stroke with no outline side is unusable. I'll check training inputs with the same skeleton-model walk that matching uses, minus the rounding allowance, rather than inventing a separate geometric containment test. That way the refusal agrees exactly with what the fitter sees. The walk also exposes two more faults worth naming: no stroke end lies outside every other stroke, and the outline doesn't close.

The test belongs with the other refusals in `RefusalsStoreNothing`. It trains a square plus a template made of a 100-long bar of width 30 and a short width-4 stub from (50,0) to (55,5), which sits inside the bar. The test should pin down the exact message, "Stroke template 1: stroke 1 lies inside the others and has no outline side". That checks the zero-based template index and the stroke index.